When I write parameters to the drive from the compare window, nothing is recorded in the session's change list, unlike other bulk writes. Each write run from that window should appear as one row naming the file, the count of parameters written and whether it succeeded or failed. Otherwise an operator cannot later see what the compare window changed on the drive.

Today Compare1Click reads every parameter, builds the rows with CompareValues, shows them in ComparePmForm and runs the dialog. The form writes and verifies on its own and reports a VerifyResult, but nothing reaches the session change list. Loading a file probably already goes through NoteBulkWrite, which takes a LoadResult. The compare path yields a VerifyResult, so the gap is partly a type mismatch. I would rather convert it than teach NoteBulkWrite a second result type. AsLoadResult maps Confirmed writes into `written`. The first write that is not confirmed clears `complete` and records `failedNumber` and its write. `stopped` carries over. Later failures only drop out of `written`.

I wire this as a callback, OnWriteRun, set before exec(). The form stays ignorant of the change log, and each run in the window becomes its own row. The lambda captures fileName and file by value, because the form keeps it after Compare1Click returns. It is labelled "寫入".

One unit test should pin the mapping on a mixed result: written {0, 104, 950}, incomplete, failedNumber 101. An end-to-end test should check the last change row's note and its Failed result. Separately, I reflow the ReadAllParameters call.